The schema generator tests are awkward to write and read. Every expected output goes through a pattern notation, with "~" for a tab and a plain line break for CR LF, because the comment lines carry the current user's login name. Expected texts should be written as ordinary string literals that still pass for any user. The fixture should also set up the generator fully before the tests generate anything.

Today `SetUp` creates `config_` and then enables screens 0 through 8. For each one it sets `IsUppercase` to 3, clears `Suffix` and sets `Enabled` to 1, and finally hands the config to the generator. It looks up each record inline rather than through the existing `Screen` helper. Expected texts are not written as the real output. They are written in a pattern that the declared `Expand` turns into the real output, with `{CREATED}` standing for the creator text. I would rather normalize the actual output than encode the expectation. The only user-dependent part is the creator text, so I replace every occurrence of `CreatedByText()` in the generated text with `{CREATED}`. The expected literals can then use real `\t` and `\r\n`. The creator text is computed once and cached in a static, which is fine because the login name does not change during a run. After each replacement the search resumes at the placeholder. That only terminates if the creator text is non-empty and does not occur inside `{CREATED}`, and I still need to confirm that for `CreatedByText()`.

`config_` can be initialized at its declaration, and the loop can use `Screen()`. The fixture should also call `generator_.Activate()` after setting the config, because generation probably depends on it. With `Expand` gone, its definition and every caller need rewriting. The tests should pin the exact output, tabs, CR LF and `{CREATED}` placement included.